When a runtime output comes as a stream and its profile readings cannot be placed at all, reading it still follows the declared output length. A 2 GiB declared buffer, for example, gets the stream refused for exceeding the in-memory limit. The user should instead get profile_report's own error, such as "application has no cycle profile binding", without anything being read.

Today runtime_output_extent asks profile_readings_end where the readings stop. When that gives nothing, it falls back to keeping runtime_output_size, or 0 if the size overflows. The result is then compared against MAX_HELD_RUNTIME_OUTPUT. So an application whose readings cannot be placed, but whose outputs declare more than 1073741824 bytes, is refused with "the readings end at byte N…". That message is wrong, because there are no readings. For smaller declared sizes, the code reads bytes that profile_report never uses, since it gives its error whatever the bytes are. The fix is to return StreamExtent::first(0) as soon as the end is unknown, and only keep *end otherwise. I also need to update the header comment that describes keeping the declared length.

The test should declare a single 2 GiB slice bound as "large", with a profile tile but no profile binding. It opens /dev/zero with that extent and checks that the open succeeds with empty bytes. It then checks that profile_report returns Invalid("application has no cycle profile binding") rather than the bound's refusal.